The unloading/yielding phase placement assumes the weighing epoch always produces a usable body-weight level. When the frame has no weight, the method still runs and feeds an undefined level into the phase model. The placement should skip cleanly when no weight is available, rather than computing phases from a missing value.

Right now `place` returns early only when no onset/takeoff marks exist. After that it computes the centre-of-mass velocity and passes `epoch.level` directly to `core::phase_model_unloading_yielding_split`. The epoch's level has probably become an optional-like value, since it now exposes `number()`, and the frame reports whether a weight exists through `frame.weight()`. If there is no weight, there is no meaningful unloading threshold, and the model would run on a level that does not exist.

I'll return early when `frame.weight()` is empty. The check goes right after the marks and epoch are read, before any velocity work. With that in place, dereferencing `*epoch.level.number()` is valid. It is still worth checking that `frame.weight()` being present really guarantees `epoch.level.number()` is present. A test should show that a frame with marks but no weight leaves the outcome untouched. A weighed frame should produce the same model split as before.